The plugin loader's knowledge of which exports a plugin must provide, and how a missing export is reported ("it lacks the export …" or "the exports …, …"), exists only inside the Windows module loader. Any other code that loads or checks plugins has to copy that list and that wording, and the copies can drift apart. I want a single definition of the required exports and of the missing-exports message. Every loader should then report an incomplete plugin in exactly the same words as the Windows loader does today.

Right now this file has an anonymous-namespace template, Bind, that looks a name up with module.FindExport. It casts the result through void (*)() to the export's real type so -Wcast-function-type stays quiet, and it appends the name to a comma-separated missing string when the lookup fails. Module::BindExports calls Bind for LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize and LibShutdown, then returns that string. Module::Load turns a non-empty result into "it lacks the export" plus either "s " or " " followed by the names. It picks plural or singular by looking for a comma. All of this is private to the Windows translation unit.

I plan to move the binding helper, the export list and the message wording into a header that sits next to this file. That header needs no windows.h, so other loaders can include it. BindExports will fill a caller-supplied missing string instead of returning one, probably so the shared definition can build it up. Load will pass that string to a helper that builds the message. The DllMain note moves to the call site, because it explains why DllMain is not in the list. I keep the cast-through-void-function-pointer idiom as it is rather than simplifying it, since the warning it avoids has not gone away. The declaration of BindExports in standin/module_loader.h has to change to match. Whether any other loader should start using the header still needs a look.

The wording has to come out unchanged. With one missing export the message should read "it lacks the export X". With several it should read "it lacks the exports X, Y", with the names in binding order. A test should pin down both the singular and plural forms and that order, using a plugin that lacks one export and one that lacks several.